The frame document class is doing too much. Besides the document itself (the tree of frames, layers, grid, selection, identifiers, history and the file), it holds the view: scale, auto-zoom, scroll origin, client size and the screen transforms. It also holds every editing command (grouping, moving, resizing, aligning, ordering, duplicating, deleting, zooming, panning, hit-testing) and point editing. Because of this, one document cannot be shown in two windows at different zooms, and the model cannot be tested without view state. The document should keep only model state, and viewing and editing should live outside it.

Today TFlexPanel mixes three roles. It is the model: the structure, the selection list FSelList, identifier pools, loading and the history hooks. It is also the view: FScale, FOrigin, AutoZoom, ClientSize, TransformPoint and UnTransformPoint. And it is the editor: Group and Ungroup, MoveSelected, ResizeSelected, DoSnapToGrid, AlignSelected, the z-order commands, CloneSelected, Duplicate, Rotate, Translate, DeleteSelected, Zoom, Pan, FindControlAtPoint and SelectInRect. It also owns a TFlexPointEdit and befriends TFlexPanelMouse. The view state belongs to a window, not to a file, so one document can only ever have one zoom and one scroll position.

My plan is to take the view out into a TFlexView and the commands into a TFlexEditor. The panel header stops including uFlexPanelEdit.h, QPoint and QRect, and drops its forward declarations of TFlexGroup and TFlexPointEdit. The friend declaration and the private helpers RecordGroup, PrepareGroupSelection, ResizeFrom and UngroupOne go with the commands. GroupFrom and UngroupTo stay on the panel. They are the model steps that grouping, ungrouping and their undo share, and the history actions need them without any editor present.

Point editing is the awkward part. The panel currently ends point editing itself when another control is selected or when the edited one is unselected or deleted, because it owns FPointEdit. If I move point editing out, the panel still has to tell it about those events. Making the panel call into the editor would reverse the dependency. So I add a small interface, IFlexSelectionFollower, with BeforeSelect, BeforeUnselect and ControlGone. The panel keeps a list of followers, and point editing registers with AddSelectionFollower and RemoveSelectionFollower. The destructor is protected and non-virtual, so the panel never deletes a follower and does not own it. A follower must remove itself before it dies. That is an easy lifetime bug to make, so the editor's destructor needs to unregister.

The editor will also need the selection in a form it can iterate while it changes the selection. Ungroup, for example, unselects everything and then selects the former members. For that I add SelectedControls, which returns a copy of FSelList. The panel also becomes a THistorySource, since its editing commands now live elsewhere but the history steps still come from the document.

In the implementation file, the constructor stops creating the TFlexPointEdit, and the grouping bodies move out. LinkPointAt and the line hit band now take a TFlexView, because the band of 3 screen pixels depends on the view's scale and not on the document's. The callers in the editor, the mouse handler and the editor window all have to change to hold a view and an editor over the panel. The ordering of follower notifications needs care. It must be "before" the selection changes, so that point editing can finish against the old state. ControlGone must fire from ForgetControl before the pointer dangles. I also need to check whether a follower that removes itself during a notification breaks iteration over FSelectionFollowers. Iterating a copy is probably the simplest fix.

The tests move to a fixture that holds a panel, a view and an editor. View.ClientSize replaces panel.ClientSize, view.setScale replaces panel.setScale, and TFlexPanelMouse is built over the editor. The existing tests should pin down that behaviour is unchanged. FindControlAtPoint picks the topmost selectable control, and the 3-pixel band holds at scale 200. The marquee toggles controls by whole containment or by partial overlap. SelectNext and SelectPrev wrap around. A new test should show that selecting another control, or deleting the point-edited one, still ends point editing through the follower path. Another should show that two views over one panel keep independent scales.